Text helpers for rendering are copied in several places. The Latin-1 to UTF-8 conversion lives in the JSON output. The kilometre formatting (exact kilometres and axis labels with decimals chosen by tick step) is defined separately in both the profile drawing and the plan drawing. The copies are starting to drift in signature. They should be shared, so that every output formats these the same way.

The JSON writer has its own `utf8_da_latin1`, which turns each byte at or above 0x80 into a two-byte UTF-8 sequence. The profile and plan drawings each define `km_esatti` and `km`, and these already differ. The profile's `km` takes a value that is already in kilometres. The plan's `km` takes metres and divides by 1000. The plan's `km_esatti` takes int64_t, while the profile's takes a double. I am moving these into a shared `testi.h`, which all three files include. I am dropping the local definitions and not keeping one file's copy as the canonical one, because the differing signatures would otherwise keep tempting more copies.

The shared axis formatter, `con_decimali`, takes values already in kilometres. So plan callers pass `k` directly instead of `k * 1000`. `km_esatti` takes a double, so plan callers cast their integer metres. The JSON file keeps calling `utf8_da_latin1` by name; I probably need to confirm the shared declaration matches. Tests should pin down two cases in the tick formatting: "-0" becomes "0", and the decimal count for steps such as 0.5 and 0.1. They should also check the three-decimal "km" suffix, and that a byte like 0xE9 encodes to two bytes.